With --labels, the command-line video and sweep outputs come out without the labels that should sit under the picture. The labels are missing from a --video build-up's frames and from each sweep value's written picture. Anyone asking for --labels expects every output file, including videos and sweep pictures, to carry the labels the same way, so the files can be told apart and understood on their own.

Today runVideo does a first, quiet runOnce to measure the command's engine time, then builds a VideoOut and runs again, feeding it frames. sweepRun runs each value once, keeps the finished picture and its ops, and hands them to writeOutPicture. Neither path collects labels, so nothing can draw them under the output. RunWants is getting a band pointer that receives the finished picture's labels. writeOutPicture is getting an optional band argument, and VideoOut is getting setBand. I'll use those. In runVideo, the measuring run already produces the finished picture, so I let it fill a local LabelBand. I hand that band to the video only when job.labels is set, which means every frame shows the finished picture's labels. A second collection during the frame run would be wasted. In sweepRun I collect a band per value and pass it to writeOutPicture only with job.labels; otherwise nullptr, so nothing changes for unlabelled runs.

The band has to outlive the VideoOut's use of it. That holds here, because band is declared before video in the same scope. Pictures with labels are taller than the frame's scale assumed, so the fitting in framedPicture probably needs a look. Tests should check that --labels adds the labels to video frames and sweep pictures, and that runs without --labels produce unchanged output.